When the Tesmo print builds its price list, each controller row currently gives the query's price and description to every product code of its kind. That includes the extra codes that are really kits, which are separate products. Those kits then appear at the controller's price and with its description, so the offer is wrong. Only the controller itself, the first code of its kind, should take the super master's own price and description. The remaining codes should keep their list price and description.

Today scriviList walks qrControllore and passes the whole code string from codiciProdotto(kind, "Controllori") to aggiungiCodici. It passes it together with the row's Prezzo, its MaxDiC1 description and ConteggioDiIDComponente as the quantity. So every code in that string gets the controller's override. The fix is to split the string with SplitCodici. The first code goes to aggiungiCodici alone, with the price and description, and I terminate it with ';' as the string format probably expects. The rest are joined back with ';' and passed with empty price and description, so the price list's values apply. Both calls keep the same quantity. I still need to confirm that empty QVariants mean "use the list" inside aggiungiCodici, and that an empty code string adds nothing when there are no kits. If the split yields no codes at all, I skip the row rather than index an empty list.

A test should use a kind with a controller plus a kit. It should check that the controller row carries the query's price and description, and that the kit row carries its list price and description, both with the row's count. It should also cover a kind with a single code.